Today a store accepts output marks one id at a time, so a caller with a list can end up with half of it marked when one id is bad. There is also no dependable way to tell two stores apart: equal contents look alike, and a destroyed store's address can come back. I want all-or-nothing marking of a list of outputs, and a per-store number that is never reused. An incremental reducer should refuse a store other than the one it started following.

mark_output takes the lock, checks that the id is below the node count, and appends it to marked only the first time. Looping it over a list can fail halfway and leave the earlier ids marked. So I'm adding mark_outputs over a span. It holds the lock once, checks every id first, and reports the first bad one before any mark is made. Then it marks in order, and repeats keep their first position. An empty span succeeds and changes nothing. For identity I don't want to compare addresses, because a freed store's address is often handed to the next one. Comparing contents fails too, since two stores built the same way look equal. A process-wide atomic counter starting at 1, bumped with a relaxed fetch_add in the constructor, gives strictly increasing values that are never reused. IncrementalReducer can then record the identity of its first step_store in an optional and answer follows().

The tests pin down several things. A refused call reports id 5 and leaves outputs at {1}. A later call with repeats yields {1, 2, 0}. One hundred stores created and destroyed at once still get strictly rising identities. Separately, ReducedStore gains output_ids, one per requested output with repeats, because the store's own marks drop them.